Two things in the waybill printing window get in the way. The courier list holds only three fixed couriers, so a waybill from any other company cannot be set up or printed. Users need to add a courier with its own name, background picture and paper size, and to remove one they added. The three original couriers must stay and cannot be removed. Also, a waybill page larger than the page area is cut off with no way to reach the hidden part. The page area should scroll. On first opening, the window should grow to show the whole page, as far as the screen allows.

Today the window fills `cbbNames` from a literal list of three couriers: 元智捷诚, 龙邦快递 and 顺丰快递. There is nothing in the top strip for managing that list. The page area `pnl3` is a plain QFrame. Its layout stretches the grey `pnl6` to fill it, and `pnl6Resize` centres `ReportPage1` inside. When the page is bigger than the grey area, the page gets a small offset from the edge, and whatever falls past the frame cannot be seen. `FormShow` reads the start courier from the "DefaultExpress" section with a hard-coded fallback. The settings dialog repeats the same section, key and fallback, so the two places can drift apart.

For the list, I want the built-in names and the added ones to come from one place. `cbbNames` gets the built-ins first, and `ListAddedCouriers` appends the user's couriers from the settings file during `FormCreate`, before the address book and printer list are filled. Because the built-ins always come first, an index at or above `AddedCouriers::builtIn().size()` means the courier was added. That one comparison decides whether the remove button is enabled. The button starts disabled because the combo starts at index -1. Reading and writing the start courier moves into a shared helper that both this window and the settings dialog call.

The top strip has no spare room. I narrow the printer drop-down from 245 to 120 so the add and remove buttons fit between it and the default-printer button at 408, and I keep the existing left positions unchanged. Removing a courier asks for confirmation. Its picture and template are deleted only after a second confirmation, so a careless click never destroys files. Erasing its settings section has to remove only that section and leave every other byte of the file alone. The settings file is hand-edited and shared, so this matters.

For the page area, the layout approach is the reason the page gets clipped, so I stop using it. `pnl3` becomes a frameless QScrollArea that owns `pnl6`, and I size `pnl6` myself. `pnl6FollowPage` sets its minimum to the page plus a gap on each side, then resizes it to the viewport expanded to that minimum. A small page still fills the area and stays centred. A large one makes the area scroll far enough to show its corners. This has to run in three cases: when the viewport resizes (caught by an event filter on the viewport), when the page's geometry changes (through a `geometryChanged` signal on TReportPage, which I need to confirm exists or add), and once after the fields are built. `centredOffset` should never place the page closer to the edge than the same gap.

Scrolling alone still gives a cramped first view, so `fitWindowToPage` runs once, right after `FormShow` in the guarded first-show handler. It adds the top strip and status bar to the grey area's minimum and bounds that by the available screen area minus the window frame. The window only grows, never shrinks, and it is then centred without letting its top-left edge leave the screen. If the screen area reports as empty, the window is left as it is.

I still need to check what happens when the removed courier is the stored start courier, and whether an added name that matches a built-in one is refused. Tests should pin down section erasure. Only the first matching section is removed, with the name trimmed and matched without regard to case. Lines leading into the next section stay. A UTF-8 byte-order mark survives. A missing section, a blank name or a missing file writes nothing.